Reading a numeric answer is slower than it should be. Nearly every answer is a short decimal alone on a line that has already been read ahead, yet each one goes through the full lexer with every rare rule compiled in: repeat counts, discarding the rest of a line, bad-value handling, and mantissas past 19 digits. That code is large enough that the lexer's state spills to memory between bytes. The common case should take a lean path that keeps its state in registers. Anything outside it must still be read from its first byte by every rule, with results and error reports unchanged.

Today the decimal builder has one entry for mantissa digits, add_mantissa_digit. While count_ is below fast_digits_ it folds the digit into leading_ and bumps count_. Otherwise it calls the cold add_significant_digit. That function turns off the fast path by zeroing fast_digits_ and moves the leading zeros it has counted out of count_ into leading_zeros_. It then fills leading_ up to decimal_record::leading_digits, stores digits in record_.later up to kept_digits, and after that only counts dropped_digits_ and notes whether any dropped digit is nonzero. The branch sits inside the builder, so the lexer has no way to stop before a long mantissa turns into rare-rule work.

I plan to build a second form of the lexer limited to the common road. It stops where a rarer rule begins and the request is handed over to the full lexer. For digits, the point where it stops has to be visible to the caller. So I split the entry in three. takes_leading_digit reports whether count_ < fast_digits_. add_leading_digit does the plain fold. add_later_digit is the old cold body, renamed and made public, and it now calls add_leading_digit for its own leading-digit case. scan_digits asks takes_leading_digit first, then asks the lexer whether it takes the rarer rule. If not, it returns no_character. I considered a template flag on the builder, but that would spread the lexer's rule choice into the builder. Making the question public keeps the builder unaware of it. Nothing else in the builder needs to change.

One edge case worries me. Leading zeros are counted inside count_ until the cold path renormalises them. A value such as many zeros followed by a short number can therefore exceed the fast count and get handed over even though it is short. That is correct, just slower. The handed-over path starts again from the first byte, so the builder the common-road lexer has partly filled is thrown away, and nothing from it may leak into the result. The reader also has to check stored, failure and is_short_decimal before it consumes the buffer.

Tests should cover: exactly 19 digits against 20, the 20-digit case going through add_later_digit with the same float as before, leading zeros past 19, digits beyond kept_digits with and without a nonzero dropped digit, and a bad or repeated value still reporting the same failure after hand-over.